When the router forwards the room's port but its own external address is private or shared (a second router or the provider's NAT in front of it), the lobby and console still report the room as reachable from the internet. They only add a hedge along the lines of "unless another router stands in front". In practice such a room cannot be reached from outside. The host should instead see that the room is reachable on this network only. They should also learn what kind of address the router has and that the same port has to be forwarded on the outer device, or address= set in RoomConfig.txt.

At the moment, RouterPrivate counts as a Reach::Internet note. reachLobbyLine, in its Internet case, returns the address and port plus kReachBehindRouter. reachConsoleLine starts with "reachable from the internet at ..." and adds a caveat about another router with a private external address. That tells the host the room is open when a carrier-grade or double NAT almost certainly blocks it. The header now moves RouterPrivate under LanOnly, and port_mapping's reachOf sets Reach::LanOnly when the router's external address does not classify as public. This file has to follow that.

For the lobby, I take the RouterPrivate check out of the Internet case and handle it after the switch, which is where LanOnly falls through. It builds kReachLanOnly, then kReachOuterNat and kReachForwardOuter, then state.port. It uses the mapped external port, not roomPort, because that is what the outer device must forward to the router. The generic LanOnly line keeps using lobbyReason and roomPort. I need to confirm that the sjis strings exist in the text header.

For the console, the LanOnly case gets a RouterPrivate branch. It says to forward state.port "there too, or put address= in RoomConfig.txt", and the reason text comes from consoleReason. consoleReason gains a RouterPrivate case that names the external address and calls it "private" or "shared" via classifyAddress and addressKindName from address_policy. I could have kept one fixed word, "private". A shared (RFC 6598-style) provider address calls for a different step, though, and the classifier already exists, so I reuse it. The new externalKind helper parses state.address with platform::parseNumericAddress. If parsing fails it says "not public" rather than guessing. reachOf only reaches RouterPrivate when the external address is not public, so I don't expect to see "public" in practice.

Reachability also gains an endpoints array with endpointCount. operator== has to compare them, or a change in announced endpoints would not show up as a state change. I compare the counts first, then only the used entries, so leftover slots past the count don't matter.

Tests should cover several cases. A mapped router with a private external address should give LanOnly and the new lobby line with the mapped port, not roomPort. With a shared-range address, the console text should say the matching kind. An unparseable address should give "not public". The Internet path with RouterMapped or ConfigAddress should stay unchanged. Equality should differ on endpoint count or content and ignore unused slots.